Printing a rich text, such as the calendars, only says yes or no, and it does not follow the rule the rest of printing follows when no printer is installed. There the job becomes a PDF that should be written the way every other file is saved: the old file stays until the whole new one is on the disk. A text job should do the same. It should tell the caller whether the job did not start, a page or the printer failed, or the PDF could not be saved, and give the system's reason in that last case.

Right now `printText` calls `beginDocument` itself, lays out a clone of the document at the printer's resolution, draws each page with `newPage` between them, and returns a bool. It never sets a PDF device and never goes through a file saver. So with no installed printer it probably either fails or writes in a way that does not protect the existing file. The careful path, where the PDF is streamed into `files::saveReplacing` through `setPdfDevice`, exists only in the app-level `runPrintJob`. That one also has its own private `printJob` helper that turns each failure straight into a user message.

The cause is that the job logic sits in the wrong layer. I want one job runner in the platform code that both the app's chart printing and `printText` use. It takes the drawing as a callback and the saver as a parameter. The saver is a `std::function` with the same shape as `saveReplacing` but returning bool, so the platform code does not depend on the files module, and tests can save into memory. A `files::saveFile` wrapper fills that role in the app. The result has to be richer than a bool or an optional message: I return an outcome with a `Printed`, `NotStarted`, `Failed` or `NotSaved` result plus the saver's reason. The app keeps building its own wording: "did not start", "the printer reported an error", and `couldNotWrite` with the output path.

I could have kept the messages inside the platform helper and had `printText` return an optional string. But user-facing text belongs to the app, and the calendar caller may want different wording. An enum keeps the platform layer neutral.

The edge cases:
- With an installed printer the saver is never called.
- With no printer and an empty `outputFile()` there is nothing to save, so the result is `NotStarted`. The saver is not called and the old file is left alone.
- Inside the saver, the device is set before the job and cleared after it, whatever happens.
- If drawing or `endDocument` fails, the write callback returns false. The result stays `Failed` even though the saver also reports failure.
- Only when the job succeeded and the saver still failed does it become `NotSaved`, carrying the reason.
- `endDocument` is always called once the job began, even when drawing failed, so the printer never stays in a job.
- The page-size check and a failed `newPage` in `printText` now just make the draw callback return false.

Tests should cover the PDF path with an in-memory saver:
- No file chosen gives `NotStarted` and zero saves.
- A chosen file gives one save to that path, with content starting `%PDF`.
- A saver that drains the job but reports a full disk gives `NotSaved` with its reason.
- A draw that fails gives `Failed` and leaves the printer out of its job.

The existing long-text test moves to the new signature with a saver that flags any call, because an installed printer must not save a file.